Several source files, including this one, its start-up and shutdown tests, the main window tests and the operation guard tests, no longer match the project's formatting rules. Some lines run past the configured column limit. Wrapped expressions break in different places from file to file. Table-like initialisers are not aligned, and one include block is out of order. Whoever touches these files next picks up unrelated whitespace churn from the formatter. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change at all to behaviour or test expectations.

The application file is hand-wrapped in a few places and unwrapped in others. The long call that computes the restored frame through RestoredFramePlace sits on one line well past the width the rest of the file keeps to. So do the connect call for Combo_device and the menu hookup for mnuPC_buffer_clear that goes through Guarded, while the pair of ReadReal calls in ShowIndexWindow is split before dpi instead of between the two calls. The conditional that picks appDir is the reverse case: it is split over two lines even though it fits on one. The kPanelControls initialiser has its columns nearly aligned, but not quite. The code works, but it is not what the formatter emits, so the next format pass would rewrite these spots inside an unrelated change.

The cause is drift. These lines were typed or edited without running the formatter, so each follows whatever the author did by hand. I see no reason to argue with the rules themselves. The simplest fix, and the one that stays fixed, is to run the configured formatter over the affected files and accept what it produces. I will not reflow lines by eye to an estimated width. That would be a second hand-made style and would drift again.

Accepting the tool's output means some results look odd on their own. The appDir conditional gets joined onto one line instead of staying split, because it fits the limit and the formatter prefers fewer lines. In the tests, QTest::newRow chains get broken after the first streamed literal. Also, the long QStringList in the "window" menu row ends up with one item per line, while the "file" row is bin-packed into aligned columns. Those are the formatter's bin-packing and alignment decisions. I will leave them alone rather than fight them with manual edits or format-off markers, since either of those would undercut the point of the change.

A few edge cases need a look. The menu captions and some test strings contain Japanese text, and the formatter's idea of column width for multibyte characters may not match how the lines look in an editor. That is acceptable as long as the output is stable when I run the formatter a second time. The include reordering, which puts QAction before QComboBox, only sorts names within one block. Qt headers in that block do not depend on each other's order, so it is harmless. Still, I should confirm the build compiles cleanly afterwards. Lambdas passed as connect slots or to Action() only change position, not capture lists or bodies.

Beyond this file, the same pass touches the start-up tests, the main window menu tests and the operation guard test. It is worth running it over the whole project rather than just these files, so the tree ends up uniformly clean. Anything else it touches should probably be reviewed the same way: whitespace and line breaks only, with no token changes.

Nothing new needs testing, because behaviour must not move. What should hold is that the existing suites still pass unmodified in meaning. That covers the startup cases for the separator on appDir, unusable stored values, the menu item lists, and the traces kept by the operation guard. The other check is that a second formatter run reports no differences, which shows the result is a fixed point.